When the stored social-network login is rejected, the app only logs a note and never shows a login page, so the user can't sign in again. Inviting friends posts nothing to the wall either. The user should get a login page to sign in, and a wall-post prompt that carries the invitation. When the browser engine is off, the login attempt should end as failed rather than hang.

Today `showFacebookLogin` only writes an info line saying there is no login page yet. `postFacebookWallMessage` is an empty body. So a rejected stored login leaves the session waiting, and no invitation ever reaches the wall. I plan to create an `FBLoginDialog` on `fbSession` and show it. If `WebView::isEngineEnabled()` is false, there is nothing to render the page in, so I log a warning and call `fbSession->cancelLogin()`. That way the session sees a failed attempt instead of one that never finishes, which is better than silently returning. For the wall post I build an `FBStreamDialog` with a "Message" prompt and an attachment from `wallPostAttachment(serviceSite(SERVICE_URL))`. It does nothing when there is no session or no engine.

The dialogs delete themselves when closed. I will keep them in a `QPointer<QWidget> m_facebookDialog` member so the reference clears by itself once the dialog goes. The header needs that member. `visibleState` should report the open dialog's class name under `facebookDialog` so tests can see which dialog is up. The tests should move from the fake network to a local social network with real accounts, friendships and sessions. They should check that a rejected login opens the login dialog, or cancels when the engine is off, and that the invitation opens the stream dialog.